Without a window the program can only make a configuration backup, check a configuration archive, back up the critical files or run the variable-definition step. There is no way to list, verify or fully restore an archive from a script, and no `--help` or `--version`. Failure messages give no cause, and exit code 1 mixes up "the job failed" with "the job finished but some items failed". Wanted: `list`, `verify` and `restoreall` command words that take `file ARCHIVE`, plus `--help` and `--version` that print to standard output and exit 0. Failure lines should give the system's own reason, and a finished job with failed items should have an exit code of its own.

Today `RunCommandLineMode` handles only the configuration backup, the configuration restore, the critical backup and the variable-definition step. Any other mode falls to `default`. `ReportRun` returns at once when `ui::HasDisplay()` is true or there is no progress window. Otherwise it builds a UTF-8 line from the progress dialog's title and `kStatusLine` and adds the archive for a backup, or "the archive could not be opened" for a failed restore. It writes that line straight to stderr. `ReportCritical` has the same display guard, and its FolderFailed text does not name the folder. `RunProgram` knows only two failure codes: 1 for a failed job and a bare 2 for a missing display.

Scripted users need four things the program lacks: whole-archive work without a window, an answer to "what can you do", a reason when something fails, and an exit code that separates a partial success from a failure. The new mode values in the state header (restore-all, verify, list) and the `InfoRequest` enum give me the switches. The parser changes elsewhere make words match only as whole words, so a path like `/tmp/monkey` no longer turns into `key`.

For the three archive words I open the run progress as the other modes do. The owner is the progress window, or the main window when no progress window exists. I then call the list, verify or whole-archive restore entry point, which returns one of the new `ExitCode` values. I set `commandLineFailed` only for `kExitFailed`. `failedItems` is zeroed only for `restoreall`, unless the restore reported `kExitCompletedWithFailures`, so a stale count cannot leak into a `restoreall` exit code. In `RunProgram` a failed job wins, then a command-line run with `failedItems > 0` gives 3. The literal 1 and 2 become named constants. Help and version have to work headless and with no window at all. So `StartUp` returns `Answered` right after parsing, before the display check and before any window exists, and `RunProgram` prints `UsageText()` or `VersionText()` to stdout.

For the reports I build the lines as UTF-16 and hand them to one printing routine, together with a failure flag. I drop the inline display check and the "vaultkeep: " prefix, so that routine probably decides where the line goes and how it is prefixed; I still need to check it. A failed backup now gets the folder-unwritable reason for its archive, and a failed open gets the missing-archive reason inside the parentheses. When the system gives no reason, the old wording stays. For a critical backup whose folder could not be made, I name the folder and ask for the unwritable reason of a path inside it (`folder + "KEY"`), since that check seems to want a file path rather than a folder.

Other changes go along with this. `NeedsDisplayText` lists the new words and `--help`. `CleanUp` closes the archive the Restore page keeps open, together with its work folder, because the main dialog now has a second tab with a restore page. The header comment for `RunProgram` has to describe codes 0 to 3 and the help and version answers.

Tests should cover these points:
- `--help` and `--version` return `Answered` without a display and exit 0 with text on stdout.
- An unopenable archive for each of the three words exits 1 and includes the system reason.
- A `restoreall` that completes with failed items exits 3, and so does a `verify` with leftover counts.
- The interactive start without a display still exits 2.
- The FolderFailed line names the folder.